When reviewing capture pictures, a reviewer who files a picture under the wrong verdict cannot take it back. The copy stays in the verdict folder, the tallies stay raised, and the picture counts as processed. Ctrl+Z should undo the last filing in the open folder. It should remove the copy, lower the tallies, mark the picture unprocessed again and show it, so a misclick no longer needs cleanup by hand.

Today fileCurrentPicture copies the picture into its verdict folder and raises each tally in the verdict. When platesInvalid is set it also bumps plateInvalidCount. Then it moves to the next picture, and it keeps no record of what it did. Opening a folder resets the tallies and plateInvalidCount to zero. To undo a filing I need a per-folder history. I'll add a Filing struct holding the picIndex, the copy's target path in the stored "\" form, the tallies and platesInvalid. I'll keep a QVector of them, oldest first, append one only when the copy succeeded, and clear it in on_btn_OpenImg_clicked. A stack of full records is simpler than trying to recompute the tallies from the folders. Ctrl+Z isn't a button, so it gets no on_..._clicked slot. A setupKeys call from the constructor builds it together with the review buttons' keys, and undoFiling does the work.

The risky case is a copy the reviewer has since edited or replaced. Deleting it would destroy their work. So before removing anything I compare its bytes with the source picture, and if they differ, or the remove fails, I show a notice and change nothing. On success I pop the record, lower each tally by one, drop plateInvalidCount if needed, clear processed, reset the zoom, jump back to the picture and show it. The rates in tb_Rate stay stale until the next "统计结果". TestKeys becomes a friend so its tests can read plateInvalidCount. They should pin down that one undo exactly reverses one filing, that an edited copy blocks the undo, and that opening a folder empties the history.